The TRG dialog's arrangeTabOrder defines its own local lambda to link widgets into a tab sequence by calling QWidget::setTabOrder on each neighbouring pair. Other dialogs probably need the same chaining, and copying the helper into each one invites drift. The dialog should use a single shared tab-chaining helper while keeping exactly the same focus order: the fixed controls first, then each range box's high, high spin, low and low spin widgets in turn.

Right now arrangeTabOrder builds a lambda called chain. It walks an initializer_list of widgets, remembers the previous one, and calls QWidget::setTabOrder(previous, widget) for every adjacent pair, skipping the first item. It runs once over the long fixed list from ui.Button1 to ui.CSpinButton2. Then it loops over ui.ranges, starting first from ui.CSpinButton2 and then each time from the previous range's lowSpin, so all the range boxes end up in one unbroken sequence.

I plan to swap the lambda for a call to a setTabChain helper that takes the same initializer_list of QWidget pointers. The helper has to keep the lambda's pairwise behaviour exactly. That includes one-element lists, which link nothing, and the first range, which links back to ui.CSpinButton2. I still need to check where setTabChain lives (a base class or a shared utility) and confirm that it is visible from TRG and accepts braced lists of mixed widget types converted to QWidget*. Keeping the per-range loop and its previous variable unchanged is the simplest route. Folding everything into one flat list would need a dynamic container and a second overload, and nothing gains from that. The fixed list is only reflowed, and its order stays identical. The related header edit that drops several unused click slots is separate cleanup.

A test should open the dialog and step through focus with nextInFocusChain, or simulate Tab presses. It should confirm the fixed order, then the move from ui.CSpinButton2 to the first range's high, and the move from one range's lowSpin to the next range's high.